Each front end (the `maps at` CLI command, the other CLI commands that take climate maps, and the Python bindings) finds and reads the climate maps folder its own way. The Python side keeps its own cache and its own install hint. We want one shared way to find and load the maps, so that every front end behaves and reports missing or refused maps the same way, without duplicated logic.

Today `runAt` calls `climate::loadMaps`, gets a `LoadedMaps` value holding the maps and the folder, and looks values up with `lookupAll(loaded.maps, …)`. When the maps are missing, it rethrows the `InstallError` with a local `kMapsInstallHint` appended. The Python bindings carry a second copy of that hint text, plus a mutex-guarded cache keyed on the folder and checked against file stamps. The site-option loader in the CLI checks `findMapsFolder` itself before it loads anything. That is three paths for one job. I'm moving all of them onto a shared `climate::MapsService` singleton that hands out a `shared_ptr<const MapSet>`. `runAt` calls `require(MapSetId::Climate, …)` because a missing folder is an error for that command. The lenient loader uses `find` and prints the missing-maps note when the result is null. I'm keeping the service rather than having each caller call a free `loadMaps`, because the bindings need caching and the other front ends should get it too.

`runAt` now takes the folder from `maps->folder()` and passes `*maps` to `lookupAll`. It includes `climate/lookup.h` directly, since `maps_folder.h` no longer pulls that header in. The hint becomes `climate::kMapsInstallHint`, so the local constant has to be deleted. The `link/number_text.h` header has moved to `grammar/`. Tests should check that `require` throws `InstallError` naming the folders it looked in, that a refused map raises `MapError`, and that `folder()` and `file()` resolve correctly.